The Report menu's Weekly Plan, Monthly Plan, Envelopes and Address Book entries do nothing in the day view today. They should select their report and gather the right records. The address book and envelopes need the user to pick which people to include. Users expect every entry of the menu to work, not only the daily reports.

In DayView's kCommands table the four entries cmd::ReportWeeklyPlan, ReportMonthlyPlan, ReportEnvelopes and ReportAddressBook have a nullptr handler and false. The comments mark them as waiting on calendar reports and on the address book and envelopes work. So the day view doesn't route them and they stay inert. The daily plan, tasks and appointments entries already use a member handler with true, and I'll follow that same pattern. Each gets its own handler: OnReportWeeklyPlan, OnReportMonthlyPlan, OnReportAddressBook and OnReportEnvelopes. I'll put them in a separate reports source file so the view stays manageable.

Each handler sets m_reportKind and fills a new ReportSelection, which SelectedReport exposes. The plans gather tasks from the selected week or month. The two person reports share ChoosePersonsFor, which opens the "Persons To Include" dialog. If the dialog ends in Preview or Print, the day view emits previewRequested or printRequested, and MainFrame routes those to FilePrintPreview or FilePrint. If it is cancelled, the previous choice has to stay. Tests should pin down these things:
- ReportKind is 6 for the weekly plan and 7 for the monthly plan.
- With 2003-03-05 selected, the weekly plan gathers only the task due 2003-03-04.
- The actions are checked and enabled.
- Envelopes follow the white and yellow pages being shown.
- Cancelling keeps the earlier selection.